The status bar's panels are addressed by bare numbers. The status-message class writes unit and port messages to panel 0 and progress, save and error messages to panel 1. The main form clears panels 1 and 2 at the start of a run, and it also keeps its own private names for the progress and readout panels. Nothing ties these together, so moving a message or adding a panel means hunting down literals in several places. The panel layout should be defined once, next to the status class, and every caller should refer to it by name. What each panel shows must not change.

The status class funnels everything through showText(text, panel). Each show* method hard-codes its panel. showUnit, showUnitNotFound, showModelUnknown, showPortError, showPortAccessDenied and showReceiveError pass 0. The send, band, reply, calibration, progress, calc and save/export messages pass 1. The main form then has its own anonymous-namespace constants kProgressPanel = 1 and kReadoutPanel = 2. It uses them for the readout and for clearing progress in mErrorEnd, yet mStartMeasure still calls clearPanel(1) and clearPanel(2) with bare literals. So there are two vocabularies for the same layout, and one of them lives in a file that doesn't own the status bar.

The fix I want is to give the panel indices one home. That home is the class that knows the layout: HStatus. I'll declare three public static constexpr ints on it, kUnitPanel = 0, kProgressPanel = 1 and kReadoutPanel = 2. Every show* method then passes the named panel instead of a literal. Callers outside write HStatus::kProgressPanel and HStatus::kReadoutPanel. I considered leaving the form's local constants in place and only naming the literals inside HStatus. That would keep two definitions of the same number, free to drift apart, which is the problem I'm trying to remove. I also considered an enum, but showText, clearPanel and the constructor's highestPanel all take plain int. Static constexpr ints drop straight into those signatures with no casts or overloads, and an enum would add noise for no gain here.

The values must stay exactly 0, 1 and 2 so nothing moves on screen. The mapping of messages to panels stays as it is today: the six unit and port messages go to the unit panel, and everything else in this block goes to the progress panel. That includes showSendError, even though it is about the port. I'm not re-deciding which panel a message belongs in, only naming it. The readout panel gets no show* method here. The form writes the per-point readout and the final band range to it directly through showText, and that stays that way. I'm only switching those calls to the shared name.

Outside this file, the main form has to lose its local kProgressPanel and kReadoutPanel. If they stayed, an unqualified name would quietly resolve to the local copy. The form's uses in mStartMeasure, mAcquireStep, mErrorEnd and mFinishRun should all name the HStatus members. The bare clearPanel(1) and clearPanel(2) in mStartMeasure are the easiest to miss. Other callers of showText or clearPanel probably exist elsewhere and still need a look for stray literals.

A small formatting point: showBandRefused with the longer constant name runs past the line width, so its argument wraps onto a second line. No other body needs more than a token swap.

Since behaviour is meant to be identical, the useful check is that each message still lands in the same panel as before. The unit and port messages should end up in panel 0, and the progress, calc, save and send messages in panel 1. A start of measurement should still clear panels 1 and 2. If the status bar can be faked in a test, a table mapping each show* call to its expected panel index would pin this down. It would also catch anyone later changing a constant's value by accident.